When a page calls alert(), confirm() or prompt(), or calls print(), nothing in this GTK shell shows it properly to the user. The page may stay blocked, or it may be answered in a way nobody chose. The stall watch can also take a process that waits on the user's answer for a hung one and offer to stop it. We want each page dialog shown in a window of the program, one at a time per view, with the user's answer going back to the page. A dialog should also not outlive the page or view that asked for it: after navigation, history steps, hiding, process loss or destruction, it is closed and dismissed.

Right now add_webview_impl connects web-process-terminated and enter-fullscreen on each view, but nothing for script-dialog or print, so the engine's defaults handle those. I want the view to handle them itself, with script_dialog_cb and print_cb in a separate gtk_page_dialogs.cpp. Each request becomes a PageDialog owned by the WebViewRecord through a unique_ptr. The record owns it because that ties the dialog's lifetime to the places that already manage the view's lifetime. Resetting the pointer destroys the GTK window and releases the WebKitScriptDialog through close and unref. Unless an accepted answer was set first, that dismisses the page. The other option is to keep dialogs in an app-wide map or let GTK own the window outright, but then every teardown path would have to look them up. With the record owning it, one reset call does the work.

That leaves the places that must drop the dialog. load() has to reset it before webkit_web_view_load_uri, because a page blocked on its dialog will not let the load start. step_history_impl needs the same, so it now takes the record rather than just the view. Hiding the view in set_webview_visible_impl resets it, since nobody can see that dialog any more. web_process_terminated_cb resets it because the page has gone but the engine would keep the window open. webview_destroy_cb resets it after drop_open_replies and before erasing the record, while the view still exists.

The stall watch needs a change too. look_for_stalls should skip every charts view whose process has a view with a dialog open, because that process waits on the user and is not hung. For testing, a page_dialogs op in the test control reports each open dialog's headline, text, entry, buttons with their centres and default flag, visibility and X id. Tests should check that OK and Cancel answer the page correctly, and that navigating, hiding or killing the process closes the window and dismisses the page. They should also check that no stall question comes up while a dialog waits.